When a runtime error is raised inside a function from another source file of a multi-file applet, the error report names the wrong file and line. The error should name the failing function's own source file and line. The debug-device output, for example, must point to the real location of the error.

GetErrorFunctionName walks the stack through VmDescribeLevel. That helper calls VmGetStack and VmGetInfo with "Sln", then keeps only native, name, namewhat and currentline. The source is thrown away, so the error path never learns which source the failing function came from. When two line maps cover the same chunk lines, as with "main.qvs" and "library.qvs" tagged "@lib", the wrong map can win. I could add a source field to qvLevelInfo. But that helper has only this one caller, and it already mirrors the debug record. So I drop it from the header and the implementation and use qvDebugRecord directly in the loop.

On each level I check ar.source. The innermost one that does not start with '=' or '?' is copied into CurrentSourceBuffer(), but only once and only when that buffer is non-null. Native levels probably report '=' and get skipped. The naming logic stays the same, and the error-line fallback now asks for "l" on level 1 only. A test builds a two-source applet, asserts inside the "@lib" helper, and expects "library.qvs" in the debug output.